The same union-find root lookup with path halving is written out by hand four times across two files: twice in this file (the sparse union structure's root lookup and the checker's class lookup) and twice in the forest class in another file. Each copy is a small loop that is easy to get subtly wrong. I want one shared routine used everywhere, so the logic lives in one place and the behaviour stays identical.

Right now ritka_unio::gyoker looks up the node for a key in csucsok_ and returns -1 if the key is absent. Otherwise it walks szulo_ upward, pointing each visited slot at its grandparent as it goes, until it reaches a self-parented node. ellenorzo::osztaly does the same over uf_ after looking up cella(v, c). In the other file, erdo::gyoker and erdo::legfelso repeat the loop over uf_ and adott_. The four loops are identical apart from the vector they mutate. That makes a free function taking the parent vector by non-const reference and a starting index the natural shape. It has to be a reference because path halving writes back into the vector. I'll put it in the anonymous namespace at the top of each file. Both files already open lossless plus an anonymous namespace, so sharing through a header would mean a new file. A per-translation-unit copy keeps the helper internal, though it still leaves two copies, one per file.

The behaviour must not change. The -1 early return for unknown keys stays in the callers, not in the helper. Bounds checking through .at() stays, so a bad index still throws. The helper's signature is std::int32_t and std::vector<std::int32_t>&, so <vector> and <cstdint> need to be reachable where it is defined. A test should compare roots before and after repeated unions and confirm that missing keys still return -1.